Two network test files each carry their own copy of the same helper. It captures a JSON result and error from an asynchronous callback, records whether the callback ran on the main thread, and waits on the main run loop until it fires. The copies can drift apart. I want one shared helper that both the HTTP client tests and the API tests use, with no change to what the tests check.

Right now the HTTP client test defines an Answer struct with done, onMain, json and error. Its fetch function starts JSONFromURLWithString with a lambda that fills the struct and checks NSThread::isMainThread, then blocks on mmnettest::waitFor with EXPECT_TRUE. The API test has a JSONAnswer struct with the same fields and a call template that does the same work for any start function. I'll move that template version into a shared JSONAnswer.h as mmnettest::callForJSON, along with the struct. The template form is the one to keep, because it takes any function that starts a request with a completion. fetch can then wrap JSONFromURLWithString in a lambda and forward the completion with std::move.

In the HTTP client test, the NSThread include is then no longer needed. The API test still needs it because its RPC helper keeps its own answer struct. Its call sites switch to callForJSON. The shared helper has to keep the same contract as before. The state is held in a shared_ptr, so a late callback never touches a dead stack frame. A timeout still reports through EXPECT_TRUE. And onMain is still recorded, so the existing onMain and error assertions keep checking the same things.